The socket readiness watcher is now started with a real message loop and the application's message target, replacing the old poll-owner interface. The test helper still fakes the core loop. It is a hand-driven queue that the test thread drains by calling HandlePoll directly, so the tests never go through real message delivery and run socket code on the test thread. I want a test fixture that runs an actual core message loop, as the application does, so that the watcher, the sockets and the TLS handshake tests run on the core thread under realistic conditions.

Today TestPollLoop implements ClsSocketPollOwner. PostSocketPoll pushes the watcher onto a deque and counts posts. RunUntil pops entries and calls HandlePoll on the test thread. WaitForPost and TakeQueued let a test look at the queue without handling its entries. With Start now taking a ClsMessageLoop, a ClsMessageTarget and a message id, this fake no longer matches. It was never faithful anyway, because socket callbacks ran on whatever thread called RunUntil.

I'll replace it with a fixture that owns a ClsMessageLoop, names its thread "test core", starts it, and stops it in the destructor. It also owns an application target. Message 0 counts a pass and calls ClsSocketWatcher::RunPollPass, as the application would. Message 1 runs a std::function passed through the data pointer, so Run can Send test code to the core thread and block until it has run. Every handled message bumps a counter under a mutex and notifies a condition variable.

WaitFor takes the condition as a message on the core thread. If it fails, WaitFor waits for the count to pass the value it saw plus one, since the check itself was one message, and then tries again until the deadline. Destruction order matters: sockets and the watcher must be declared before the core so they are destroyed after the loop stops. The tests need rewriting to match, for example to check that a stopped watcher forwards nothing while its post sits in the loop's queue.